The plotting code has grown into two long functions that are hard to follow and change. The layout builder puts the whole frequency-axis setup, in both its log and linear forms, inline among the rest of its work. The renderer does everything on one page: page setup, colours, axes, traces, markers, legend and the empty-data note. Please break these into smaller, named pieces so each concern can be read and edited alone. Plots must come out exactly as they do now, with the same ticks, labels, colours and legend.

Today `PlotLayout::of` works out the frequency range and the unit, then carries two large inline branches for the x axis. The log branch sets the "frequency (logarithmic)" label and works out x0 and x1 as base-10 logs, each frequency clamped to at least 1. When the range has no width it pads by 0.01 decades. It picks a mantissa set from the number of decades and walks the decades to emit ticks. The linear branch divides by `unit.scale` and pads a zero-width range by a relative or absolute 1e-3. It then places ticks on a `nice_step` grid with `decimals_for` decimals. `Plotter::render` is one long function. It configures PLplot, defines the trace palette locally, sets up the viewport, then draws the grid and frame, the traces, the markers, the legend box and the empty note, all in sequence.

Nothing here is broken. The problem is size and mixing of concerns. I want each piece to have a name so that later changes, such as to the axis ticks or the legend, touch one small unit.

For the layout I'll make the two axis branches member functions of `PlotLayout`, one for the log axis and one for the linear axis, each taking f_lo and f_hi. They need `unit`, `x0`, `x1`, `x_label` and `x_ticks`, which are all members, so member functions fit better than free helpers returning a tuple. `unit` must already be set before the call, which it is, since `unit_for(f_hi)` runs just before. The declarations go into the struct in the header next to `add_figures` and `place_legend`. The bodies move word for word, with `l.` dropped. That includes the 1e-9 tolerances and the 3.2 and 1.2 decade thresholds.

For rendering I'll put free functions in an anonymous namespace: start_page, draw_axes, draw_traces, draw_markers, draw_legend and draw_note. The `kFirstTrace` and `kTraceCount` constants have to move to namespace scope, because draw_traces and draw_legend both need the colour indices. The colour table stays inside start_page with an explicit size of `kTraceCount`. One detail is that the legend used `traces.size() > 1` to choose between trace colours and black. Rather than pass the whole trace list just for that, I'll pass a bool. `render` keeps the parts that tie the steps together: check_driver, the MemoryFile, building the layout, pladv, the viewport and window, the character size, plend, and the `looks_whole` check. The order of the PLplot calls must stay identical, because PLplot is stateful. The current colour, width and character size carry over between steps. For example, draw_note sets its own size of 1.2 after the legend, and nothing follows that it could affect.

Edge cases to keep: draw_legend returns early when the legend is empty, which matches the old `if`. draw_note keeps its own empty check. The scaling for zero-width ranges in both axes must stay the same. Calling the axis setters twice would append ticks twice, but only `of` calls them, once, so that is fine.

Tests should show that output does not change. For layouts, they should check x_ticks values and labels, x0 and x1, and x_label. The cases are log spans over more than 3.2 decades, between 1.2 and 3.2, and under 1.2 decades; a single frequency on both scales; and a linear range in kHz or MHz. For rendering, a multi-trace plot should still produce a complete image in each format. Where practical, compare the bytes against the output from before the refactor for a fixed input.